The clear at the start of a build, which resets the weights and depths of the nodes a previous build covered, is being reworked so that each covered row is cleared with wide stores: unaligned ones at the ends of a run and aligned ones in between. Today nothing tests that clear directly. It is only checked through whole builds, and those do not pin down its edges. I want a test that runs it on both the SSE2 and the AVX2 path. It should check that every covered node ends up cleared, that no node outside the covered runs is written, and that the covered region is reset afterwards.

Until now the clear is a single sweep over a contiguous count of nodes, using four- or eight-float unaligned stores and a scalar tail. The new clearing goes row by row, from each row's coveredColumnBegin up to its coveredColumnEnd. A run shorter than four floats gets single-float stores. On the AVX2 path, a run shorter than eight falls back to the SSE2 fill. Longer runs get an unaligned store at each end and aligned stores between them, and the stores overlap where they meet. That is exactly where an off-by-one, a bad alignment rounding, or a missing short-run case would write past a run or miss a node. The existing BuildMesh comparison against a fresh build may not land on those offsets, so I want a test aimed at them.

The test is parameterised on avx2Available, so each path runs. Its names are "sse2" and "avx2", and the AVX2 case is skipped when processorHasAvx2 is false. I set the cell size to 2 and the viewport to 120 by 48, and assert a gridHeight of 25. That gives one run per row with lengths 0 through 24. Each run starts at (7 * j) % 29, which varies its column and so its alignment relative to 16- and 32-byte boundaries. Every length up to 24 crosses the scalar, four-lane and eight-lane cases, including the overlapping ends. Row 0 gets an inverted run, begin at gridWidth and end at 0. This exercises the non-positive-count skip rather than a zero-length fill at some column. The furthest run end is 47 columns, which probably stays inside the grid width, but I should confirm that.

Before the clear, I fill both grids with marks that no build produces: weight 5 and depth -1. That way any stray store outside a run shows up. Calling splatParticles with zero particles runs only the clear. Afterwards, every node inside a run must satisfy nodeIsClear, and every other node must still hold both marks. I use ASSERT rather than EXPECT inside the node loop, because a broken store would otherwise report hundreds of failures. The test also expects coveredRowBegin to be no less than coveredRowEnd at the end, meaning the build left an empty covered region behind once nothing was splatted.

The test needs <algorithm> for std::fill. It relies on nodeIsClear and the identity projection that the fixture file presumably already provides; I should check both exist in that scope. Flipping avx2Available on the builder must steer the clear to the AVX2 fill, which still needs a look in the builder's dispatch.